The headless `render` and `positions` commands make the user choose a scale and centre by hand. When the selection includes a far object such as Sedna, finding a view that keeps everything in frame means trial and error. A `--fit` option is wanted that picks the view holding every selected object on the first date. `positions` must get exactly the same view as `render`, so that its pixel columns match the picture. `render` also needs the picture overlays (stamp, scale bar, legend, decluttering, edge markers), a `--title`, and `--language ru|en`. Bad combinations need clear errors.

Today `RenderCommand` and `PositionsCommand` both start from `ReadHeadlessSettings`. That function fills in dates, size, centre, scale and the ticked objects, and it reports problems through a shared `error` string. Neither command can derive the scale from what is selected. I want one helper that both commands call right after reading the settings. Both go through the same code, so they are bound to agree, and the test can compare render's scale and centre with positions' exactly.

The fitting itself probably belongs to a `FitTicked` routine in the fit-option module, which the window also needs for its "fit ticked" action. It takes the catalogue, the ticked set, the Julian day of `settings.dates.from`, the precise flag, the picture's width and height, and the requested centre. It returns an optional view. When it is empty there is nothing to fit, and I keep the default view rather than inventing an error. `--fit` only looks at the first date, which matches how the picture's frame is fixed for a range.

The centre case needs care. If the user centred on the Sun, the default, I switch the centre to `ViewCentre::On::Point` at the computed AU coordinates, because the tightest frame need not be heliocentric. If the user centred on an object such as Earth, I keep that centre and take only the scale. Explicitly asking for a centre should be honoured. The fit then reports the scale needed from that centre, which for the default objects must reach Neptune.

`--fit` together with `--scale` contradicts itself, so the helper sets the error "--fit chooses the scale: leave out --scale". It also returns early if an error is already set, so the first problem stays the one reported. I also need to add `o.fit` to the parser for both commands, and the overlay, title and language options for `render` only. That way `positions --stamp` and a bare `--legend` fail as unknown options, naming the option.

For the language I accept only "ru" and "en" and set a plain `english` flag. Anything else fails with "--language: '…' is not one of ru, en". The overlay flags go into `result.render.overlays` in the order stamp, scale bar, legend, declutter, edge markers. The title is read with `ArgumentBytes` so Cyrillic survives. The tests should pin down the following:
- defaults equal an empty `OverlayOptions`, an empty title and not English;
- all flags set produce all true, plus the title and English;
- `--fit` over all objects on 2017-02-09 gives render a scale below 10, because Sedna is far out, identical to positions, with a Point centre at identical coordinates;
- `--fit --centre Земля` keeps an Object centre with a scale above 10;
- the error cases above.